When a reachability property (A[] or E<>) is checked, every clock constant in the formula now counts at every location, so the extrapolations see the property's bounds everywhere. A disjunct tied to one location, though, only needs its bounds where that location can hold. Taking them globally makes zones finer than they need to be and makes the state space larger than necessary. For these two property kinds, each disjunct's bounds should apply only where it can hold. Liveness properties should keep treating the property as a whole, and single checks and batched checks should behave the same way.

Today check and checkAll both fetch searchedFormula(job) and have it accept a NormalisationInfo. That visitor raises maxLower and maxUpper for every clock constant it meets, so a constant from a disjunct like "P.loc and x > 100" ends up in the global bounds. The search tests each disjunct of a reachability property on its own. That means such a bound only matters where the process is at that location. The local and LU-local filters could exploit this, since they already work per location. The normalisation side now keeps located bounds per Place next to an everywhere set, and collectPropertyBounds fills them.

I'll put the choice in one private method, collectBounds, and use it in both check and checkAll. That way the shared bounds of a batch are gathered the same way as those of a single job. collectBounds calls collectPropertyBounds only when the type is PROPERTY_AG or PROPERTY_EF, through a small reachabilityType helper alongside negatedType. Liveness types go on with formula->accept(bounds). Their searches take the formula as a whole, and splitting the bounds by location there could drop bounds they need.

One edge case is in prepare. With the Fastest trace option, the tau clock's maxUpper is set to 0x3fffffff. Now that NormalisationInfo has an everywhere set that the local and LU-local filters read, I have to raise everywhere.upper for the tau clock as well, or the two would disagree. Tests should pin down three things. First, an E<> query with a location-bound disjunct gives the same verdict with fewer or equal stored states under local extrapolation. Second, A[] and liveness verdicts stay the same. Third, checkAll over mixed jobs matches the results of checking each job on its own.